When a station splits a concentric circle element into even fractions, the crossing search sometimes fails to return a point, or returns the wrong one, for that station. Every such station should resolve to the correct coordinates, because evenly spaced stations are common inputs.

Today the search in CSRecurseX cuts [s0, s1] into ten parts. It takes each part's end as a + h, except for the last part. Because a + h can differ in the last bit from s0 + (i+1) h, where the next part starts, a crossing that lies exactly on a division point can fall into that gap and be lost. THCircle::CalcStaCoord has a related fragility. It forms the absolute azimuth a0 + (c − StaS)/(mult·Radius) and then takes sin/cos of it, so rounding in a0 shifts the point, and a crossing that only touches a division point is missed.

I will compute both ends of every part from s0 + k h, so adjacent parts share exactly the same station. In the circle, I will compute the turn angle from GeomDistance over Radius. I will then rotate the unit vector toward the start point by that angle rather than going through the absolute azimuth. h is still needed, but only for dir. The test walks k from 1 to 39 in fortieths of the concentric circle. It requires a return of 1 and E/N within 1e-4 of the analytic point at each k.